A snapshot exposure's pixels are only rendered when the application fetches them. A large frame therefore makes the fetch call slow, which a real camera, whose frame is already in its buffer, never is. The pixels should be produced while the exposure runs, so the fetch is a plain copy. If the frame cannot be produced, the exposure should report failure. Stopping, closing or starting a new exposure must not deadlock or stall other calls. A forked child process must not hang on capture threads it did not inherit. A stopping video capture must not begin another shot.

Today `start_exposure` records a `Shot` and an end time in `exposure_`. `update_exposure` then turns the status to `ASI_EXP_SUCCESS` once the clock passes that end. `data_after_exposure` moves the shot out under `mu_` and calls `render` into the caller's buffer, outside the camera lock. The whole rendering cost therefore lands on the fetch. The exposure time itself overlaps nothing. I want the exposure to do the work while it runs.

I plan a small `Snapshot` object that owns the shot, a pixel vector, an atomic state (Rendering, Done, Failed) and a thread that renders through the `FrameSource`. The thread is declared last so it starts only after everything it touches exists. Allocation failure is caught and becomes Failed. `update_exposure` reports success only when the render is Done and the end time has passed. It reports `ASI_EXP_FAILED` as soon as the render fails. An exposure shorter than the render therefore stays working until its pixels exist. The fetch checks the buffer against the snapshot's pixel size and then only does a `memcpy` outside the lock. I keep it in a `shared_ptr` so the fetch can take it out under the lock and copy afterwards.

The destructor joins the render thread, so where a snapshot dies matters. `stop_exposure`, `start_exposure` (an unfetched previous frame) and `close` each move the snapshot into a local declared outside the locked region. The join then happens after the lock is released. Rendering takes only the renderer's own mutex, not `mu_`, so holding `mu_` while joining would probably not deadlock. It would still stall every other call on the camera for a whole render, and releasing afterwards avoids that.

Fork is the awkward case. In a child the render thread does not exist. Joining would wait forever, and destroying a joinable `std::thread` terminates. So `orphan` moves the thread into a deliberately leaked heap object and turns a still-Rendering state into Failed. `forget_threads_after_fork` uses it. An exposure still running in the child is marked failed and its snapshot leaked. A finished one stays fetchable, since its pixels were copied with the process. The video object is leaked the same way. The renderer mutex may have been held by a parent thread at fork time, so I move the renderer and its mutex behind a `unique_ptr` to `RenderState`. The child can release the old one without destroying it and get a fresh one. The header gains `lock_for_fork`/`unlock_after_fork` so the parent holds `mu_` across the fork.

While touching `begin_shot`, I also fix a race with `stop_video`. The producer could start one more shot after the capture was taken out of the camera, with a region possibly changed by then. `begin_shot` now takes the capture and returns nullopt unless it is still `video_`. The video producer stops on nullopt, or when the frame size differs from its buffers. The interface change ripples into `FrameSource` and the video code. I'll add a comment in `stop_video` noting that the producer starts no other shot from that point.

Tests should pin down several things. The fetched pixels must match a direct render of the same request. Status must stay `ASI_EXP_WORKING` until both time and render are done. Stopping mid-render must give failed status and return without hanging. `close` during an exposure, and a second `start_exposure` over an unfetched frame, must return cleanly. A too-small buffer must be refused against the rendered size. A forked child must see a running exposure as failed and must not hang on close. After `stop_video`, no further `begin_shot` should succeed for that capture.